The playback-start benchmark only measures how fast sound begins after Play, against the old approach of opening a fresh player and device. It says nothing about whether playback keeps going once the machine is busy. On a loaded system the device can run out of decoded audio or receive blocks late, and we have no way to see or count that. The benchmark should also play part of the file while the machine is heavily loaded, and report underruns, late blocks and the longest gap. The load duration should be adjustable from the command line, and it should be possible to skip this step.

Right now the benchmark builds a test MP3, then times how long it takes for sound to start from several cursor positions. It compares that with the old Play path, which opened a new player that scans the whole file and a new device. Its arguments are minutes, source and runs. Once the "before" runs finish it removes the temp directory. Everything it reports is latency to first sound. Nothing checks whether playback holds up afterwards.

The real worry is scheduling. The device pulls blocks on its own thread, and a decoding thread fills the buffer behind it. When every core is busy with threads at the same priority, the decoding thread may not get to run in time. Restart's prefill is being raised to the larger of a quarter second of frames and two buffers, to cover exactly that case. I want a number that shows whether the prefill and the steady-state decoding actually survive contention. So I am adding a step that plays from the middle of the file for a fixed time. During that time it runs three spinning threads per core, using hardware_concurrency and at least one. The spinners increment a volatile counter until an atomic flag stops them. After playback I stop and join them.

For measurement I use the player's block observer together with its Underruns count. The observer runs on the device thread, so it must not allocate. I size a vector of time points up front: 100 per second of load plus 100 spare. The callback writes the slot and bumps an atomic count, and it ignores extra blocks past capacity rather than growing the vector. Only the device thread writes, so a plain load followed by a store is enough. After Pause I clear the observer so it no longer references the local vector. Then I compute the gap between consecutive arrivals. I count a block as late when its gap exceeds 1.5 times the block period, with the period taken as 2048 frames divided by SampleRate. I also keep the longest gap. The report line gives the spinner count, seconds, blocks, underruns, late blocks, the longest gap and the block length, the last two in milliseconds. Whether 2048 really is the device buffer size is something I should confirm against the player's setup. If it is not, the late threshold would be off.

I chose spinning threads over a priority change or an external stress tool because the test needs no privileges or extra dependencies. Spinners at the same priority model an ordinary busy desktop. Three per core is enough to make the scheduler actually time-slice.

The fourth argument sets the load seconds. It defaults to 20 and is clamped at 0, and zero skips the step. If the player cannot open the file, I print an error and return 1, as the other open failures do. That return happens before the temp directory is removed, so a failed open leaves the directory behind. The step runs after the comparison loop and before the cleanup, because it still needs the file. The header comment and the usage line need to describe the new phase and the new argument.

This is a diagnostic more than a pass/fail test. What it has to pin down is that a normal run under this load reports zero underruns and few or no late blocks. It should also confirm that the observer's array never overflows in a normal run. At 100 slots per second against blocks of about 46 ms at 44.1 kHz, there is plenty of headroom.